The report benchmark does not measure how the statistics sheet's account balances at a day scale as a book grows. It also runs ANALYZE before timing, which the program never does, so the planner has statistics the real application lacks and the numbers can look better than users will see. I want the benchmark to time balances at a day on books of 1/100, 1/10 and all of the records, on the last day and on a day in the middle of the journal. It should report how the time grows from one size to the next, and that growth should be no faster than the records.

Right now the benchmark opens the generated book and runs ANALYZE on it before any measurement. It then times a set of report queries against bare-statement floors and prints their ratios, followed by the peak memory of a child process that runs every report. Because of the ANALYZE, the planner chooses plans using statistics that a user's database probably never has. The benchmark should measure what the program actually does, so I am dropping that call and adding a comment saying the planner works without statistics, both at the open and in the header.

What it lacks is any check on accountBalancesAt, the account block of the statistics sheet. A balance at a day is the last journal row entered up to that day for each account. A plan that sorts the whole journal of the book would grow worse than linearly and would only show up on large books. A single size tells me nothing about that, so I want three sizes, each ten times the previous one: largest/100, largest/10 and largest. Largest comes from ACCOUNT_BENCH_ROWS with the same default of 1,000,000. The full-size book is the already generated file at path. The two smaller ones I fill with fillSampleBook into a QTemporaryDir, using the same book name and last day, so the data shapes match.

For each size I time two days. One is the report's last day `to`, where every row counts. The other is a middle day, kLastDay five years back, where an index walk has to stop partway. I do one warm-up call, then take medians over kRuns for each day. I print the record count and the actual number of journal rows for the book, because journal rows and records need not be equal and the comparison should be honest. Last, I print the growth between adjacent sizes next to the linear factor, so a reader can see whether time grows faster than the records. I am not adding a hard failure; the existing ratios only print, and I keep the same style.

There are some edge cases. A small ACCOUNT_BENCH_ROWS makes largest/100 tiny or zero, and fillSampleBook with zero records probably still works, but I should check it. The timings at the small size are then so short that the growth ratios become noisy; that is acceptable for a benchmark. The temporary directory has to live until the Database on it is closed. Declaring the QTemporaryDir before the Database inside the loop body gives that order on destruction. The inner Database is named `book`, which shadows the outer QByteArray `book`. That is harmless in this scope, but I should keep it in mind.

The benchmark only shows the timing. Correctness and plan shape belong in a unit test. That test should enter rows out of date order and check the balance on several days, including days before the first row and exactly on a row's date. It should also run EXPLAIN QUERY PLAN on every UList statement the function issues and assert that none of them uses a TEMP B-TREE, meaning the journal is never sorted.